Some node fields are stored as a 32-bit integer but really act as an on/off switch, where only the lowest bit matters. Today such a field can only be exposed as a plain integer, which the editor shows as a raw number, or as a choice of two, which needs a pair of literals and only counts exactly 1 as on. Field authors want these words to show as an ordinary bool in the attribute editor and be set back to 1 or 0, while binary save/load, copying and field descriptions keep working as they do for the other integer-backed kinds.

The field visitors switch on the field kind. The binary writer and reader treat integer, enumeration, choice-of-two and node id as one s32 group through writeInt and readInt, and copyField copies one s32 for those same kinds plus the format word. The attribute side differs per kind. Choice-of-two is written with addEnum and a test of value == 1, and read back as 1 or 0 from getAttributeAsEnumeration. A flag is a real C++ bool handled with addBool and getAttributeAsBool. Neither fits a word whose bit 0 is the switch. Flag would cast an s32 to bool*, which is the wrong size. Choice-of-two needs literals and treats a word like 3 as off.

So I want a separate kind, declared just after choice-of-two, with a matching visitor helper in the header. It joins every s32 group: binary write, binary read and copyField. In the attribute writer it shows (value & 1) != 0 through addBool. In the reader it stores 1 or 0 from getAttributeAsBool. Because the new enumerator sits between choice-of-two and flag, every later kind moves up by one. KIND_NAMES is probably indexed by kind, so "flag word" has to go in at the same spot or every later description would be off by one. Any other switch over the kinds elsewhere, especially one with a default branch, still needs a look.

One edge case is that a trip through the attribute editor keeps only bit 0. A stored 3 comes back as 1, but binary save/load and copying keep the whole word. Tests should check that 3 and 2 show as true and false, that true and false read back as 1 and 0, that the binary round trip and copyField keep 3 unchanged, and that the describer reports "flag word" for this kind and still names the later kinds correctly.